The real-log acceptance test compares each player's page in the generated site against the figures tallied from the raw log. Its tally counts everything that appears in the player slot as a player. That includes the world, which Quake III logs name as a killer, and the two teams that Counter-Strike team results name in triple asterisks. The site should make no player pages for these. The test must compare only real players and confirm that no such page exists.

Today `TallyPlayers(expected, &totals)` yields a const map holding every name seen in the raw log. The test walks the `VortallyPlayer<N>.html` pages into `seen` and checks that `seen.size()` equals `players.size()`. So "[world]" and team names like "***CT***" end up in the expected set, even though they are not people. The count then only agrees if the site gives them pages, which is wrong. The fix in the test is to make `players` non-const and prune those entries before comparing, while leaving `totals` untouched, since frag and suicide totals still come from the full log. The site side probably also has to stop ranking these names, and that needs a look where pages are made.

A team name is recognised as anything that starts and ends with "***" and is longer than six characters. With that length check, a bare "******" is not taken as a team, and the two sets of stars never overlap. The world is matched by its exact tag "[world]". I erase from the map while iterating, using the iterator that erase returns. I keep this filter in the test, not in TallyPlayers, because the totals logic above still needs those entries. Besides the size match, the test should check directly that `seen` holds no "[world]", "***ct***" or "***terrorist***" key. Those keys are lowercased, because `seen` is keyed through `acceptance::Lower`.